Tile layers that use more than one tileset do not render correctly today. Only the layer grid's own tileset image is used, so tiles from other tilesets, or tilesets with a different tile size or offset, are drawn with the wrong image or in the wrong place. Tileset images that were never registered with the renderer are not loaded at all. Large layers are also drawn in full even when most of them is off-screen. Layers should render as the Tiled editor shows them, and drawing should cost only what the camera can see.

Right now Submit(name, Map*) looks up a single texture from map->tileset->imageName and hands it to GenerateMap. Every quad is therefore sampled from that one image, and every tile takes exactly its cell's size. A layer that lists several tilesets in Map::tilesets cannot work this way. The same goes for a tileset with larger tiles or an offset, which Tiled anchors at the cell's bottom-left corner. The renderer then draws the whole layer's index buffer every frame. For these reasons the renderer header needs more than one texture lookup. It needs a helper that gathers one image per tileset. When a layer lists no tilesets, that helper falls back to the grid's tileset. It also needs a loader that builds a texture from a tileset's imagePath with its colour key when nothing is registered under that name. That loader must leave the start-up "tileset" texture alone, and it returns null when the image fails to load. The generator then produces a LayerMesh instead of a bare Geometry.

I keep one LayerMesh per submitted layer in a map keyed by name. Its vertices still go to the resource manager, so I clear its geometry before storing it. RemoveMap has to erase it too. Drawing asks VisibleQuads for index ranges inside the view-projection, then issues them per tileset texture in drawing order. Tests should cover mixed tilesets, oversized and offset tiles reaching past their cell, tilesets without an image being skipped, and culling at the screen edges.